Pressing Esc in the Options window does nothing today. It should act as Cancel, closing the window without applying any edits, as the close button does. The About, Help Screen and help browser windows should close on Esc the same way.

The OptionsWindow constructor fills in its fields, such as txtFineFactor_ from session_.SplitFactor, and attaches a CloseOnDeactivate so the window closes when it loses focus. Nothing handles Esc, so the key goes unused. The shared button-keys helper already routes Enter to the focused push button through an application-wide filter. I am adding a per-window closeOnEscape there that installs a filter on the window itself. Per-window means only the windows that opt in get this behaviour. Filtering only the window object means a child control that uses Esc itself, such as an open combo popup, still gets it, and only an unhandled Esc reaches the window. I accept Esc with no modifiers, or with only the keypad modifier.

Calling window_->close() matches the close button, so OptionsWindow still applies nothing on Esc. A test should check three things: Esc closes the window and leaves SessionState unchanged; Shift+Esc does not close it; and Esc inside a control that consumes the key leaves the window open.